The usage text of the command-line tool no longer matches how batch runs behave. Today it says each FILE's results go to DIR/NAME.results.txt. That lets two inputs with the same name in different folders overwrite each other. It also leaves unclear what happens to a failed file's earlier results, and it does not say whether --threads affects a batch. The help should describe the real behaviour, and should mention that -- ends the options.

The help string currently promises that --output-dir writes each FILE to DIR/NAME.results.txt (or .csv, .json), with NAME being the file's name without its extension. Taken literally, data/a.csv and other/a.csv would both land on DIR/a.results.txt. So the output path has to keep the folders of FILE's path. The text becomes DIR/PATH/NAME.results.*, and it states that a failing file is reported in one line and keeps its earlier results instead of having them wiped. The --threads entry says the results do not depend on it; it should also say that a batch analyses that many data sets side by side. Exit status 5 for a partial batch failure stays as it is, and I add a note that -- ends the options, so a file whose name starts with a dash can be passed.

This is only the usage text. I still need to check that the code matches it: that it builds DIR/PATH, probably creating the folders, and how it treats absolute or ".." paths. I also need to confirm that the old output is not replaced when a file fails, that the batch really runs files in parallel, and that the argument parser honours --. Tests should pin down that same-named files in different folders get separate outputs, that a failed file keeps its prior results file, that results match across thread counts, and that -- works.